The comment in CPreProcessor::Process() explaining why the source texts and lines are released says the same thing twice. Its aside about "= {}" also speaks of "the lists", when the point is that clearing a vector keeps its memory. It should be shorter and accurate, so the release order and the swap idiom are not misread or "simplified" later.

After ProcessAll(), Process() clears diskTexts_ and then lines_, and swaps savedContexts_ with an empty std::vector<CState> to drop its memory. The comment gives the reason: the output is all that is needed from here on, and because the lines follow the texts in memory, releasing them back to back with nothing allocated in between leaves one free block for later compilation to reuse. It states that idea in two separate sentences. Its parenthetical says "= {}" would clear the lists and keep theirs, which is muddled. The real reason for the swap is that assigning an empty value to a vector leaves its capacity in place. The deque note, that a new empty deque would itself take memory, is correct and stays.

I am only rewriting the comment into one clear statement plus the corrected aside, and the code stays as it is. The companion comment in the code area's constructor says a large program fills memory the process has already touched. Whether that memory is actually reused depends on the allocator, so it should say "can fill". Since nothing behaves differently, no new test is needed beyond the build and the existing suite passing.